Toolbar buttons bound to actions in the table edit frame, and in the choice grid frames, fall out of step with their actions. When an action is hidden, for example insert, edit and delete in search frames, its button stays on screen. Buttons should follow their action's visibility and keep their icons.

Today the bound helper creates a TcoButton, gives it the action through setDefaultAction, and sets the picture on the button with setImageIndex. The icon therefore belongs to the button, not the action. A default-action button re-reads its action's look on every change, so the icon is better kept on the action itself, taken from TBASEDataDM::toolIcon. I also don't expect a QToolButton with a default action to hide when that action becomes invisible, because it only copies things like text, icon and enabled state. So I connect QAction::changed to a lambda that mirrors a->isVisible() onto the button, with the button as receiver so the connection dies with it.

The same helper exists in the choice grid frame and needs the same treatment. The search-edit frame sets up btStartOver and btPastFind by hand and needs the icon-on-action setup too. There, the insert, edit and delete actions should be hidden at construction and not only through the ActionList rule, so their buttons start hidden. Buttons created after an action is already hidden probably still show until the action changes, so this is worth checking. Tests should assert with isVisibleTo that btAppend, btEdit, btDelete and btStartOver are hidden at first, and that btStartOver appears once the find text changes.